Windows games name their files in any case, and the engine resolves those names against cached folder listings. When the engine itself makes a folder, renames or removes a file, or writes a file through a replacement and its temporary, the cache can still hold the old listing. A name looked up afterwards in another case then misses the new entry or finds one that is gone. What the engine changes should be seen at once, whatever the case of the name. Other folders should keep their cached listings and not be read again.

Today makeNativeDirectory is a bare mkdir, and renameNativeFile links and then unlinks without telling anyone. Removal goes straight through the C library's remove. CFileReplacement creates, renames and unlinks its temporary with no word to the path cache either. The callers in the file layer work around this by calling clearNativePathCache after a mkdir or an fopen. That throws away every folder's listing, while a rename or remove leaves stale listings behind. So the cause is that the cache isn't told of changes where they happen.

I want the primitives themselves to tell the cache, folder by folder. Each of makeNativeDirectory, a new removeNativeFile, and renameNativeFile will call forgetNativeFolder on the parent of the path it changed. A rename forgets both folders when they differ. The parent is computed the way folderOf already does it, so I'll move that helper up into an anonymous namespace. Trailing slashes need trimming first, or "a/" would name "a" itself instead of its parent. errno must be saved and restored around the forget, because callers read it after a failure. Inside CFileReplacement, open() and commit() forget the destination's folder, since the temporary sits beside the target. I'll split the creation into createTemporary so open() forgets once whether creation fails or not. A stale temporary may have been removed even when creation fails. abandon() forgets the temporary's folder. After that the file layer can drop its blanket clears and ignore mkdir failures.

Tests should show that a look-up in another case that missed earlier now finds entries made by makeNativeDirectory, renameNativeFile and a committed replacement. They should show that removed, renamed-away and abandoned names stop resolving to the old entry. The temporary must be findable while it is open. A second removeNativeFile should fail with ENOENT. A write through "a/../a" should list only "a" again, which a listing counter can check.